Loading a large library is slower than it needs to be. No file gets added until every file has been read, so the reading and the adding happen one after the other. Adding should overlap with reading while keeping the listing-order result, where the last file added wins.

Right now load_library collects the found files, calls read_files to get a vector of optional File_Facts for all of them, and only then loops in listing order and calls add_file_facts for each one that read successfully. The readers' threads all finish before the calling thread does any library work, so the add phase sits on top of the read time. Holding every result in memory until the end is also needless. I want the caller to take each result as soon as it and all earlier ones are ready. That keeps the deterministic listing order the comment promises, which I don't want to give up by adding results in completion order.

So I'm adding read_files_in_order next to read_files. It takes a callback that runs on the calling thread with the index and the optional facts. In load_library the loop body moves into that lambda, and the Cover_Cache is declared before the call so the lambda can capture it. Because the callback runs on the calling thread, add_file_facts and the cache need no locking. Failed reads still arrive as empty optionals and are skipped. A test should check that the callbacks arrive in strictly increasing index order even when readers finish out of order, for example with a factory that delays early files. It should also cover an empty file list, and check that duplicates still resolve to the later-listed file. read_files probably stays as it is for its other callers.